The ashtakavarga drawing's hover text and the ashtakavarga text listing each build their own quality summary (AS, NAV, Moo, Av) for every dasa, bhukti and antara level. Neither says "NA" when the chart has no place for a quality. Both always print a label, and the mean is taken even when cells are unknown, so a listing or hover can look certain when the data is missing. The two should show the same four headings and labels, with the same "NA" rule the quality tables use.

Today the drawing code in the picture layout builds each cell's hover from `f.qualities[level]`. It reads columns 7, 15 and 1 through `ashtakaQualityLabel`, and takes the row mean through `ashtakaMeanClass`, a thin wrapper over `meanQualityClass`. The text listing repeats the same column picks with its own lambda, `label`. Neither checks whether a quality is known. The vedic quality table, by contrast, already shows `kUnknownLabel` and withholds the mean when any cell of a row is unknown. So the cause is duplicated, unchecked selection logic in two places.

Instead of adding knowledge checks twice, I'll have the listings side own one function that returns the four (heading, label) pairs for a period and level. It is built on `shownAshtakaQualities` and `qualityLabelOrUnknown`, which is probably the right home for deciding which column is the navamsa one and when the mean is unknown. Both the hover text and `writeAshtakaListing` then just loop and join, with ": " and a trailing space in the hover and "=" joined by single spaces in the listing. The local helpers and their header declarations go away, and the drawing file now needs the listings header. The hover is still truncated to 149 characters, and "NA" is short, so truncation behaves as before.

Tests should check that a fully known period gives the same labels as before. They should also check that an unknown column or an unknown mean gives "NA" in both outputs, and that the two outputs always agree on order and headings.